The monkey test sequence raises false alarms when it fills the disk. While the disk is full, the program cannot write its record of open pages, and it reports this in its status bar. Yet the record check still compares the record against the open pages and calls it a lost page. After the disk is freed, the record only catches up at the next idle working-copy write, so the check also fails in that gap. The check should allow for the full disk and its aftermath. At the end of a run it should still confirm that the record catches up.

CheckRecord reads openpages.dat and expects every open page handle to be named in it. FillDisk creates a Filler file that fills the disk, and FreeDisk removes it. Nothing in Sequence tracks that the record may be stale. While Filler exists, the program cannot write the record, so any page opened or renamed in that window shows up as a failure. After FreeDisk the record is still behind until the program's idle write runs again, and a check in between fails too.

I'll add a RecordLags flag. FreeDisk sets it when it actually frees a disk, meaning Filler was non-empty. FireIdleWrite clears it after it starts the timer and settles, but only when no Filler exists, because an idle write during a full disk proves nothing. CheckRecord returns early while Filler is set or RecordLags is true. I prefer this to skipping the check whenever disk-filling was ever used: it keeps checks live for most of a run and states plainly when the record is expected to be current.

Skipping checks must not hide a real bug, so FinalChecks needs a step after FreeDisk. If a page is open, it focuses the WebPage, types a space to dirty it, fires an idle write, and then runs CheckRecord, which by then should hold. The typing probably matters if the idle write only rewrites the record when something changed; that still needs a look. A test should pin down two things: a sequence that fills the disk and then opens pages passes, and a record that never catches up after the disk is freed still fails in the final check.